When an old-subcompartment list is loaded, a row whose old compartment number is left empty currently shows up in the staging grid as "0". The user cannot tell a blank cell from a real zero. Blank integer cells should stay blank in the grid and in the table they are written to. Saved CSV output and row keys should still treat a blank as 0, so the saved file format does not change.

Right now StagingTable::stored turns every value in an integer column (width 0) into a number with toLongLong on the trimmed text. An empty or unparsable value therefore becomes 0 as soon as it is appended. The grid shows 0, and anything written from the staging rows gets 0 too. I want stored to keep the number only when the parse succeeds and to return an empty QVariant otherwise. The number is then written only when it really was one. That also means text like "x" in an integer column now stays empty instead of becoming 0, so I should check that this is acceptable wherever such columns are read.

The catch is that saveCsv and rowKey currently read values through value(...).toString(), which would now produce an empty field. That would change the CSV format and could change row-key matching in applySideTable. So I am adding StagingTable::text(row, column), which renders an integer column as a number and an empty one as 0, and both saveCsv and rowKey will use it. Because rowKey now walks every staging column rather than side.stagingFields, I still need to check that this gives the same keys as before. The test should show that the loaded rows have "" in the old-compartment column, and that the saved file still contains the line "3;б;0;;само бележ".